When the simulated line cannot be started with the demo option, the whole program fails, although the real ports would still work. If the simulated line dies while the window is open, nobody is told. Listing ports also says nothing when this user may not open a port. The window should still come up when the demo fails to start, and it should say why in the status bar. It should also say so if the simulated line stops later. The port listing should tell the user when a port cannot be opened and what to do about it.

Today main builds the DemoLine unconditionally when options.demo is set, so an exception from its constructor escapes main and the program ends before any window exists. The real serial ports would have been perfectly usable. I will catch std::exception around the construction and keep a short text, "Simulated line not started: " plus what(). I print it to stderr so a terminal user sees it. Once the form exists I hand it to ConnectionControl, which gets a new showLineProblem that writes into the status bar panel a failed open already uses. showOpenFailure becomes a caller of it, so both kinds of problem land in one place. The port source still receives an empty path when demo is null, so the simulated line simply does not appear.

A runtime failure of the simulated line is reported from the line's own thread. The callback must not touch widgets there. So the callback I register with demo->onFailure only posts a closure to the loop, and the closure sets the panel text. That closure holds a reference to connection, which lives in form. Therefore, after exec returns, I clear the callback with onFailure(nullptr) before the form and loop go away. A late failure then cannot post into a dead window.

For --list-ports, portListLines now takes an access-advice function, and main passes portAccessAdvice. The line formatting and the advice rules live in other code and are tested there. Here I just wire them in. A test of this file would check that the window still opens and shows the message when DemoLine throws.